When the memory scan finds a threat file, the file is later removed by its path alone. If the file, or a folder above it, has been replaced since the scan read it, the removal can act on something the scan never judged. Also, a found file that cannot be removed simply drops out of the report. The memory scan should remove only the exact file it examined, and only while it is still that file. Every found file that is not removed should still appear in the report as failed, unless the action policy held it back.

Today `WalkSystemDrive` submits each entry to the pool. The callback keeps only the path, the native path and the name, and builds a `FileThreat` from them. `MemoryScan` then collects the unique `threat.path` values into `found` and passes them to `DeleteFoundFiles`. That function works from the path string, so whatever stands at that path at deletion time is what gets kept and deleted. Whether it is the object the examiner read plays no part. The report loop runs only over the paths that were removed. A threat that could not be deleted, or that was skipped, never produces a row, so the user cannot tell it was found but left in place.

The fix is to carry the identity of the examined object from the walk to the removal. The callback already has `examination.inode`. If I also capture `entry.folder`, which is probably a shared handle that keeps the folder open until the callback runs, I can call `IdentityInFolder(folder->get(), examination.inode)` and store the result in a new `identity` field on `FileThreat`. That struct needs the field added. In `MemoryScan` I build a `JudgedFile` list next to `found`, using the same dedup so that a path appears once. I then call `DeleteJudgedFiles` in place of `DeleteFoundFiles`. That call reaches each file that has an identity through `FilePlace::Judged`: it follows no links on the way and refuses the file with ESTALE when the folder or the entry is no longer the judged object. A re-stat by path just before deleting would not be enough, because the path could still be changed between the check and the delete. Going through one open folder closes that gap.

Reporting changes as well. Removed paths are reported as before, with `RemovalOutcome`. For every judged file not in `removed`, I report a `kFileRemoved` row with `FindingOutcome::kFailed`. There is one exception: files the action policy held back are already reported, with their reason, by `ReportRunActions`. To avoid two rows for one file, a small helper checks `run.policy().held()` for an entry with `pid == 0` and a matching native path. When the walk recorded no native path, I fall back to `ctx.machine().ToNative(file.path)`, so the comparison uses the same form the removal code checks the policy with.

There are a few edge cases. `IdentityInFolder` returns nullopt when the folder cannot be looked at. Such a file goes through the plain open path, and the judged check does not apply. Paths that differ only in letter case stay distinct, as the existing comment says. A file swapped out since the verdict is now left alone and shows up as failed, not silently missing.

Tests should pin down several behaviours. A file examined and left untouched is removed and reported as before. If the file is replaced by another inode after the walk, it is not removed and gets exactly one failed row. If a folder on its path is replaced by a link, it is not removed either. A file the policy holds back is reported only through the held-action rows, never also as failed. Duplicate threats for the same path give a single row.